When an installation's INBOX refused changes, the documents it had already posted stay held in INBOX. Today nothing files them at start-up. Another installation working over the same shared work folder can then exchange first, find them in INBOX and post them to the access point a second time. The README tells users to start the holding installation before the other one exchanges once the share takes changes again, so that start should file them first. If another batch holds the lock at that moment, the user should be told the held documents stay in INBOX. Separately, removing a stale lock at start-up must never remove a lock that another batch has just put in its place.

At start-up, CleanUpWorkFolders first asks RemoveStaleLock to remove a lock left by a killed batch. RemoveStaleLock checks TBatchLock::IsOwnDeadLock and anotherCopyMayRun, then calls std::filesystem::remove on the path. After that, CleanUpWorkFolders takes a const TBatchLock. Only if the lock is held does it take back left claims and pass the paths to keep to RemoveOldTemporaryFiles. Any exception is swallowed as mere tidying. Held documents play no part in any of this, so they wait in INBOX until this installation's first exchange. By then the other installation's exchange may already have posted them again.

I want to file the held documents during start-up, under the same batch lock, so that no other batch can see them in INBOX in between. I'll hand the lock to TDMI::FileHeldAtStart. It takes a non-const reference, probably because it refreshes the lock as it goes, so the lock can no longer be const. I call it whether or not the lock is held. When another batch holds it, TDMI should only tell the user that the held documents stay in INBOX, not file them. Its BatchNotices are merged with CombineNotices into title plus text, and Join appends that to the start message with a blank line between. If FileHeldAtStart throws, for example because INBOX still can't be read, I swallow it: the exchanges will file the documents and tell the user later.

Order matters. The claims must be judged first, and the temporary files removed last, using the keep list from RemoveLeftClaims. So I keep that vector, file the held documents in between, and then remove the old temporary files only if the lock is held.

The stale-lock removal has its own race. Two twin starts can both judge the same lock dead. One removes it and takes a new lock, and the other's plain remove then deletes that fresh lock. To stop this, I snapshot the lock file, bytes and modification time with a 256-byte read, before judging it. If that read fails there is nothing to remove, so I return with no message. After judging, I call TBatchLock::RemoveIfStillSame with the snapshot, so only the file that was judged can go. Its exact semantics on a share still need a look.

If that removal fails, I read the file again. If it is byte- and time-identical to the judged one, the lock really couldn't be removed, and I say so, without an error text since I no longer have one. If the read fails or the content differs, the lock is gone or belongs to another batch, and this start has nothing to tell. The header comment of CleanUpWorkFolders must also describe the filing step and the "stays in INBOX" notice.

A test should use two installations on sshfs mounts over one work folder. Three documents get accepted while INBOX refuses changes, so three are held. Then the holding installation starts, in one case with the other exchanging right after the start and in another with it exchanging during the start. The test checks that each document is posted exactly once, including across the holding installation's first exchange. It should also cover a start while another batch holds the lock, checking that the message says the documents stay in INBOX.